The Out Box list shows queued messages sorted by file name, not in the order they were written. Replies are also sent in name order, which today depends on renaming files so that their names match posting order. The Out Box should list, and the reply packet should send, messages in the order they were posted, so that the parts of a multi-part attachment stay in sequence. Other boxes keep their alphabetical order.

TMailList::FillBox runs RecoverBoxFiles on the box folder and collects its .qms files itself. It then sorts them case-insensitively by AnsiLowerCase, whatever the folder kind. The packet lifecycle has its own BoxFiles with the same logic. It relied on OrderByName, which renamed freshly saved files so that name order matched arrival order. Renaming is fragile: it can fail part-way, and the mime composer needed a link/unlink RenameNoReplace helper to avoid clobbering names. So I'd rather record posting order explicitly and have every reader of the Out Box ask for it.

I'll include engine/posting_order.h and take the list from BoxFilesInPostingOrder. For fkOutBox I keep the list in the order it comes back. For other kinds I keep the case-insensitive AnsiLowerCase sort, so Sent and other boxes look as before. RecoverBoxFiles no longer runs here, so the new helper probably needs to do that recovery itself, and I should check it does. Tests should pin down that the Out Box texts come back in posting order, including attachment parts, and that the other boxes still list alphabetically.